Two benchmark source files each define an identical do-nothing `Dialogs` stub. The copies can drift apart, and every change to the `Dialogs` interface has to be made twice. The benchmarks should share one stub that any benchmark can reuse.

Right now each benchmark file defines its own `NoDialogs` class derived from `Dialogs`. One is the file that benchmarks the context-tokens label, the other is the file with `BM_RenderHistoryHtml`. Both copies are identical: `ShowMessage` and `ShowError` do nothing, `AskYesNo` and `InputQuery` return false, and `OpenFiles` and `SaveFile` return empty values. Whenever a pure virtual is added to or changed in `Dialogs`, both copies break or silently diverge. So I'm moving the class into a shared header, `NoDialogs.h`, in the benchmark directory. Each file includes it and drops its local definition.

The header has to pull in `app/Dialogs.h` itself. It can't rely on include order, because in the history-render file `NoDialogs.h` comes before the app headers. If the class stays header-only with inline members, there are no ODR problems when both files link into one binary. That is probably the case; the build setup still needs a look. I'm not changing behaviour, so both benchmarks should compile and run exactly as before. That is the thing to verify.